When a note is locked (the text browser is read-only), Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+S and the matching right-click menu entries still change formatting. An input method can also still commit composed text into it. A locked note should take no formatting and no input-method text at all.

Right now changeEvent reacts to QEvent::ReadOnlyChange only by calling keepLinksClickable. The four format actions (boldAction, italicizeAction, underlineAction, strikeoutAction) stay enabled whatever the read-only state is. toggleOnSelection flips the selection and applies the change without checking isReadOnly. Separately, the toolkit lets a read-only text area commit input-method text when its text is selectable. A locked note stays selectable so its links and text can be used, so composed text gets through.

I'll fix this in three places. In changeEvent I'll enable or disable the four actions according to isReadOnly(), guarding against null actions, so the shortcuts and menu items visibly go dark. I'll add an early return in toggleOnSelection in case a toggle is triggered some other way. And I'll override inputMethodEvent to ignore the event while read-only and otherwise pass it to QTextBrowser, which also means including QInputMethodEvent. One edge case: if the widget is created read-only, ReadOnlyChange probably never fires, so the initial enabled state needs a look. Tests should cover toggling read-only on and off, checking that the actions are disabled, that the shortcuts leave the formatting untouched, and that a commit-string input-method event leaves the document unchanged.